When a patch's archive is too large to unpack on the volume, an earlier run moves image files such as hda1.tgz, indexdb.txz or quorhdpack_img.txz out of the patch directory onto the volume. A later run, for example one resumed after a kill or a group run, then treats those images as absent. It skips them, or fails if they are required, so the boot partition never receives them. That later run should find and install the moved images, but only copies the volume's record or the patch's manifest vouches for.

Right now QUORBootInitPatch stats each image in the patch directory. On ENOENT or ENOTDIR it clears fneedupdate and, if the entry is required, treats the image as missing. InstallImage then copies from the patch path with UPDTCopyPatchFile. Neither step knows about the archive step, which may have moved the file to the volume in an earlier run of the same chain. After such a move the file really is gone from the patch directory, so the image is lost for this install.

The archive side now exposes UPDTOpenMovedPatchFile. It returns an open descriptor only when this chain's record says it moved the file, or the manifest line vouches for its bytes. It also exposes UPDTCopyOpenFile, which copies from an already open descriptor. I want to use the descriptor itself rather than turn it back into a path. That way the bytes that get checked are the bytes that get copied. In the init pass, when errno is ENOENT, I fstat the moved copy, set fneedupdate, and take datalen from st_blocks times 512, widened to 64 bits before the cast. Only when that fails do I fall through to the old missing-file handling. ENOTDIR keeps its old meaning. In the install step, CopyImage consults the volume only when lstat reports ENOENT. Otherwise, or when nothing on the volume opens, it falls back to UPDTCopyPatchFile, which still logs the read failure.

A test should pin down a few cases. A second run after a finished first run should leave the volume's moved files in place. So should a run after one killed past its moves, including a group run and runs with faults or kills of their own. A copy the record does not prove should never be installed.